When the desktop starts the calendar at login through its autostart entry, the window should not pop up in front of the user. It should wait behind its tray icon. If the notification area is not there yet, it should wait minimised and move into the tray once the panel appears. That holds unless the user has brought the window up in the meantime.

Today the tray header's windowShown() just tells the presence that the window is back, and main always shows and activates the window. For an autostart I need a start that hides instead: into the tray when an area exists, otherwise minimised. TrayPresence remembers that it is waiting for an area, and areaChanged() then reports hideIntoTray. The catch is on X11, where a window that has never been mapped ignores a minimised request. So the start has to show the window normally and minimise it on the next turn of the event loop. That show goes through windowShown(), which would clear the presence's waiting state as if the user had shown it. I therefore guard windowShown(): it ignores showings while the start itself is showing the window (a rolled-back flag) and showings that leave the window minimised. This needs QWidget fully included in the header, not just forward-declared, since isMinimized() is now called inline.

On the tray side, I hide the window on hideIntoTray only if it is still minimised. Tests should pin down four cases: an autostart with a tray, an autostart before the panel comes (icon+tray), a window shown before the panel comes (icon only), and a panel that comes and goes (back).